With SSW input of two equal sides, such as a = 5, b = 5, α = 30°, a degenerate second "triangle" with c = 0 is reported. That is not a triangle. It should give exactly one solution, and none from 90° on. A real triangle that is only too thin to draw must still count as the one solution and be laid out as a flat figure.

The figure test FlachesDreieckAlsStrecke loops over two flat inputs and checks that Gelegt marks each figure Flach before it walks the corners. One input is the 180° SWS case. The other is Gerechnet(…, 1) on 5, 5, 30°, which is the second SSW solution with c shrunk to 0. Once equal sides no longer produce that flat second candidate as a solution, index 1 refers to nothing. The test would then break or test the wrong thing, and the comment describing it would be false.

I still want an SSW triangle in the flat-drawing test, and it has to be a legitimate single solution. a = 1E12, b = 1, α = 30° works: β comes out around 3E-11°. Elsewhere a thinner SSW triangle, a = 8.791E141, b = 6.1, α = 30°, is expected to be flagged Flach and still be the one solution, so Gerechnet needs no index. I reword the comment to match. The matching Groessen assertions on SSW5530 and the listing and solution-count expectations for the equal-side cases change alongside this. The SWS case stays as it is.